When a command such as Undo, Save or switching items runs while a cell or field is still being typed into, the unfinished typing is not committed first. It can be lost or left out of the undo history. Every real command should first close and commit pending typing. Clipboard actions and live text-change handlers are the exception: they work on the open edit, so it must stay open for them.

Today RunCommand just invokes the command inside a try/catch and reports any exception. It has no idea that an edit is in progress. So a menu item or toolbar button can act on the database while typed text is still only in the widget. The window, which owns the edit session, knows how to commit that typing. The guard is the single place every command passes through, so the guard should call a committer the window registers. That beats adding a commit call to each click handler. The window registers the committer in its constructor and clears it in its destructor, because the guard's state outlives the window. I keep it in a function-local static std::function so it is set up before first use.

Commands can nest; for example, a command may trigger a signal that is itself guarded. So I count depth and commit only at depth 1. A small RAII struct decrements the count even when the command throws. Handlers that must not commit go through a separate RunInputHandler. These are clipboard actions, textChanged handlers, pane edits, and the Edit menu's aboutToShow refresh. RunInputHandler has the same exception reporting but no commit. Tests should pin down three things: a nested RunCommand commits once, an input handler never commits, and a throwing command still restores the depth.